When a link in the about box fails to open, the error message is written in Windows terms. It talks about DDE transactions, invalid .EXE files and missing DLLs, or it says "Unknown Error (n)". None of that applies on a Linux desktop. The message also leaves out the address that failed, so the user cannot open it by hand.

The message should give a short reason that makes sense here. That means no program is set up for web pages or e-mail, the BROWSER program is not installed, it cannot be run, or it did not start. It should also show the address.

Right now `DesktopLinkOpener::open` returns a bare int that copies ShellExecute's conventions. `kLinkOpened` is 33, and anything above 32 counts as success. Failures reuse Windows numbers: 2 for file not found, 5 for access denied, 11 for bad executable and 31 for no association. `startDetached` maps its own checks onto those numbers. A missing or nonexistent program gives file-not-found, a path that is not an executable file gives access-denied, and a failed `startDetached` gives bad-executable. The about box then looks each number up in a table of Windows texts. The numbers are the root of the problem. They force the reasons into Windows wording, and the `> 32` test lets any stray int count as success.

I'm replacing the int with an enum class, `LinkResult`, whose values say what this opener can actually report. They are Opened, NoProgram, ProgramNotFound, NotExecutable and DidNotStart. Keeping the ints and only rewording the table would still leave the magic range check and "unknown error" cases that can never happen. An enum lets the compiler check the switch in the message code. `open` starts from NoProgram, tries each browser command in turn, stops at the first Opened, and otherwise returns the last failure. An empty BROWSER therefore still reports NoProgram.

The `ProgramStart` typedef, the `LinkOpener` interface, the test fakes and the message builder all need to change with it. The message builder now takes the link, picks mail or web wording from a "mailto:" prefix, and strips that prefix before showing the address. Tests should pin down several things. Each BROWSER case should give the expected result. A successful desktop open should return Opened. A failed click should leave the link green and show exactly one exclamation message that includes the reason and the address.